Each level of the text store keeps its nodes in one growing array plus a separate list of freed handles. On a long text, the character-cell level grows in large jumps: each growth copies every existing record, and the array can hold a lot of spare capacity that is never used. I want a level's memory to grow in small, even steps, with no copying and no slack beyond a small tail. Handles must stay stable, freed nodes must still be reused (most recently freed first), and an emptied level must still release its memory.

Today NodeList keeps every node in a single std::vector<Node> called slots_. A handle is a one-based index into it. Each node carries a live flag. Freed handles are pushed onto a second vector, free_. Allocate pops free_ if it has entries and otherwise calls emplace_back. IsLive checks the handle against slots_.size() and the live flag. Clear shrinks both vectors to nothing. Whenever emplace_back outgrows the capacity, the whole node array is reallocated and every record copied. Right after that, a good part of the new capacity sits unused. For the character-cell level, which can hold a node per character of a long text, that means copying and dead space that scale with the text. The free_ vector and the per-node bool add their own overhead on top.

My plan is to store nodes in fixed-size blocks that are allocated once and never moved. I'll use a vector of std::unique_ptr<Node[]>. Slot then splits node - 1 into a block index and an offset. Only the small vector of block pointers ever reallocates, and the unused tail is at most one partly filled block. I considered std::deque, but it doesn't let me choose the block size, and I want cells to use larger blocks than the other records. So I'll add a BlockNodes template parameter with two constants: kCellBlockNodes at 20 and kRecordBlockNodes at 10, the latter as the default. Reserving up front doesn't help either, because the final size isn't known.

I'll drop both the free_ vector and the live flag. A freed node can carry its own bookkeeping. I'll set its next link to a sentinel kFreed of -1, which live links never use, and thread the free chain through its prev link, with freeHead_ pointing at the most recently freed node. That keeps the current LIFO reuse order, which callers may already depend on. IsLive becomes a check that node is above 0, no greater than allocated_, and that its next is not kFreed. The bound on allocated_ matters here. Slots past allocated_ in the last block already exist in memory but were never handed out, so their default links must not count as live. Checking against the number of blocks times the block size would be wrong. The sentinel also relies on live links never being negative, which holds if kNoNode is 0, as the node > 0 test suggests.

In Allocate, when no freed node is waiting, a new block is pushed whenever allocated_ is a multiple of BlockNodes. A reused node's next still holds kFreed, so the existing reset to Node{} must stay. In Remove, the node is reset, marked with kFreed, linked onto the chain, and then Clear runs as before when the count drops to zero. Clear now empties blocks_, resets allocated_ to 0 and freeHead_ to kNoNode, so handles start from 1 again. Since unique_ptr members make NodeList non-copyable anyway, I'll delete the copy operations explicitly so the error is clear.

Elsewhere, the text store's cell level should probably be declared with kCellBlockNodes. That needs a look where the levels are instantiated. Anything that copied a NodeList also has to be found, since that will no longer compile.

The test should insert several blocks' worth of cells, five blocks plus a few more. It should check that every code survives later blocks being added, and remove the first node of the second block. After that, GetInfo on the removed handle should fail, and its neighbours should link to each other in both directions. The next insert should return the same handle, at the tail, with the right index, while the last original cell stays intact.